Several one-line function definitions in the Qt dialog helpers put the whole body on the signature line, so they don't match how the other files are formatted and they make diffs noisy. The code should be reformatted to follow the project's formatter style consistently. Behaviour must not change.

Right now ReadNumber and RangeText are written as single-line definitions with the body in braces on the signature line. ReadNumber parses the leading integer from the first kCharactersRead characters of the edit's text. RangeText builds the full-width bracketed "low～high" string. The other functions in this file are already broken across lines. The likely cause is that the formatter configuration no longer allows short functions on one line, and this file was never rerun through it.

Running the formatter is better than hand-editing, because the same style applies project-wide. I expect it to expand similar one-liners elsewhere, such as ToQString and the ModalScript members. Where the column limit now allows it, it should also reflow wrapped calls, such as the guildEdit_ construction, back onto one line. The QMessageBox constructor call gets rewrapped too. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI should then report no differences.